Loading a large word list with folding enabled is slower and uses more memory than it should. Most entries in a typical list are plain ASCII, yet each one still goes through full folding. The spelling store also keeps a separately allocated copy of each folded word and each spelling. Loading should use less time and less memory. It should produce exactly the same dictionary: the same words, the same alternate spellings, the same results from holds and from candidate spelling. It should also stay safe to use from several threads.

When fold is true, add_word sends every word through fold_word into thread_local string buffers, even when the word is pure ASCII. Only the fold-false path takes the shortcut, going straight to trie_.insert or to spellings_.add with normalize_word. On the fold side, Spellings keeps by_folded_, a map from each folded string to a vector of string spellings, so every spelt word costs a map key plus separate heap strings. Both costs scale with list size.

My plan has two parts. For add_word, a word with no byte at or above 0x80 should fold to the same letters that normalize_word gives. I'm treating that as the plain case and reusing the existing fold-false branches for it. This needs checking, because it rests on fold_word agreeing with normalize_word on ASCII. If it doesn't, the change alters which words load. Non-ASCII words still go through fold_word. I'm replacing the thread_local buffers with caller-supplied ones. load_words_from_text owns one pair for the whole loop, and the single-word add_word makes a local pair. That avoids per-call allocation without hidden per-thread state. The overload has to be declared in the header, and the header needs <string>.

For Spellings, trie.insert should return the node index. The store can then chain entries per node through a heads_ array into a single text_ buffer, using 32-bit offsets, and throw bad_alloc on overflow. holds and spell_candidates look words up with trie.find, so spell_candidates now needs the trie, and its call sites in the search code must pass it. Tests should pin down that a plain ASCII word folded and unfolded ends up with the same trie contents. They should also check that an accented word still records both its plain and accented spellings, that duplicates don't raise the extra count, and that holds rejects unknown words.